When another account on the machine already listens on the gateway port, the app cannot tell. It reports that the gateway failed to start or was not found, which sends the user in the wrong direction. It should say plainly that the port is held by another account.

In `continueLaunch`, the worker either waits for `/health` (when we started the gateway) or probes `isRunning()` once. On the main queue it then loads the dashboard or shows one of two errors, chosen by `gatewayStarted`. Neither error fits a port taken by another user's listener. `GatewayManager` now declines to launch in that case and can answer `portHeldByAnotherAccount()`, so the launch path can tell the user the real reason.

I make that call on the worker, only when `up` is false, because it may block and the healthy path should not pay for it. I capture the result as `held` in the posted lambda. The held-port error comes before the generic fallback but after the `up` check, so our own healthy gateway still wins. The message constant `kGatewayPortHeldMessage` needs defining beside the other two. An app-level test should confirm that a foreign listener produces this message and not the started or not-found text.